When a user deletes a local skill whose catalog row also shows identical copies elsewhere, the row's extras (notes and other features) are filed under the deleted skill's key and are lost. The extras should pass to a copy that survives, so the row keeps them after the delete.

Right now SkillExtras::followMovedSkills works out by itself which local extras keys no row shows. It walks the whole catalog to build the set of shown keys and a deduplication map, then files each orphaned key under the row that folds in its skill, using mergeSkillFeatures, in key order and in one write. A delete in SkillEditor::deleteSkill has no way to hand a row's extras to a copy that the delete leaves in place. I want to split out the joining step as a public joinSkillFeatures that takes a QMap of moves. followMovedSkills then only collects the moves, asking the catalog for the row of each local key through rowShowingLocalSkill and isShownLocalKey instead of walking it. The editor can call the same join step itself.

Before deleting, the editor works out an heir for each deleted skill that is the row's own skill: a folded-in copy outside the deleted folder. It joins the extras onto the heir before anything is removed. That way, if Vesk stops partway, followMovedSkills brings them back to the row. If the delete fails, the extras of skills still on disk are joined back, but only while the operation is alive. Because joins can repeat, a test should pin down that merging is idempotent. Joining a note two or three times, or a note whose paragraphs the row already holds, even with different surrounding white space, must not duplicate text.